Property dialogs accept texts that are too long for the line the front-end stores them in. The text then comes back silently cut when the file is read again. A main menu title is the clearest case, because it is stored twice: once plain and once with the Alt key's letter marked. The dialog should refuse such a text before it closes. It should tell the user how many characters are allowed and put the focus on the edit with the part that does not fit already selected, so it can be deleted at once.

Right now textsCanBeKept takes a plain list of edits and checks only one thing. For each edit it reads the text from a QLineEdit or a QPlainTextEdit and asks config::fieldFor whether the text reads back intact with its double quotes. If it does not, the function shows QUOTEDTEXT, focuses the edit and returns false. It never considers length, so a title that overflows its stored line passes, and the truncation only appears on reload.

The check cannot just count the text's own characters. What runs out is the room left on the stored line, and for a main menu that depends on the title stored twice plus keys such as the menu number. So I want each caller to work out the room and pass it in, paired with its edit, as a StoredText. The room defaults to 0 for texts that always fit, like the one-character Alt key. MenuPropertiesDialog builds a CItem and asks config::mainMenuTitleRoom with menu number 1, since every main menu's number has one digit. In textsCanBeKept, the quote test changes to config::isStorable but still comes first. A negative room then means the text is too long. The allowed length is the text size plus the room, clamped at 0, and showLengthLimit reports it. Other callers of textsCanBeKept need a look and must switch to the new list type.

The selection starts at that limit and runs to the end. If the character just before the limit is a high surrogate, I step back one, so the selection never splits a pair and deleting it leaves no half character. The message still shows the unadjusted limit. A QLineEdit gets setSelection. A QPlainTextEdit gets a cursor anchored at the limit and moved to End. Tests should cover: a title one code unit over the limit, the surrogate boundary, a limit of 0, and quotes reported ahead of length.